In the log entry dialog, a screen reader user tabbing into the editable Station box probably hears no name, because focus lands on the box's typing field rather than on the box itself. The Notes field's always-visible scroll bar is also announced without a name. Both should be announced meaningfully ("Station", and a Notes scroll bar) so the dialog can be used without sight.

The Station list, c_.statLst, is made editable with a line edit capped at 25 characters, but nothing near its setup gives it an accessible name. With an editable QComboBox, keyboard focus sits in the internal QLineEdit, and that is what a screen reader announces. Setting the name on the combo alone would probably not help much, since the child field would still be nameless. I'll use the shared NameForScreenReaders helper from platform/screen_reader_names.h, which the query dialog also uses for its station box. It should name both the combo and its line edit, as the NameAfterLabel test checks for the label-driven variant. The call has to come after setEditable(true), because the line edit does not exist until then. That is why the query dialog moves its naming below the editable setup, and here I place the call right after setMaxLength.

The notes QPlainTextEdit is already named "Notes", but its scroll bar is forced on with Qt::ScrollBarAlwaysOn and so is always exposed to assistive tools without a name. Naming verticalScrollBar() "Notes scroll bar" covers that, and it needs the QScrollBar include. A test should create the dialog and check that both statLst and its lineEdit() report "Station", and that the notes scroll bar reports its name.